The software renderer's four-pixel blend path in blendRow does more work than it needs to when the picture is mostly opaque. Groups of fully opaque, untinted texels are still blended with the pixels underneath, or they drop to the one-pixel loop when those pixels are not opaque. Opaque texels should simply replace the pixels, with results byte for byte the same as the one-pixel blend.

Right now, for each group of four texels, blendRow skips the group when all four are clear. If the destination pixels are all opaque, it runs Blend4::over4. Otherwise it calls blendTinted once per pixel. A fully opaque source under a white (no-op) tint gives the source colour and alpha 255 whatever is underneath, so the blend is wasted work. Worse, a destination that is not opaque forces the slow per-pixel fallback. I'll add a branch before the allOpaque(d) check: if tint.white and allOpaque(s), store s directly. The comment on allOpaque should note that it applies to texels as well as pixels.

The tint condition matters. A non-white tint changes the colour, so those groups must still blend. This also relies on the one-pixel blend giving exactly the source for alpha 255 with a white tint, which I should confirm in blendTinted. The existing exactness test picks alpha 0 or 255 a quarter of the time each and a random byte otherwise, so fully opaque groups of four are rare. I'll add a mostly-opaque mode where three texels in four are opaque and run extra rounds, so this path is exercised and compared byte for byte against the one-pixel blend.